Today a particle system saves without complaint even when one of its groups names a picture outside the game's data, for example an absolute path or one that climbs out with "..". Loading that file later drops the picture. The save should refuse instead, log one error line and leave the previously saved file untouched.

Right now Part2D::Save sets fileName_, opens a WriteLua on the path and writes every group, including whatever string GetImage returns. A script can set any image name, such as "/tmp/outside.png", "../outside.png" or "c:outside.png". The load side refuses names outside the data, so a save followed by a load quietly loses the picture. I want the check to run before fileName_ changes and before writer.Open, so a refused save leaves the old file exactly as it was. Empty names are allowed, and everything else goes through script::IsDataName, the same test the load applies, which is why I am adding the run_log include.

The first offending group gets one MSG_ERROR line that names the path and shows the picture through script::Readable, and then the save returns false. The UI panel save gets the same guard, with wording to match. A test should cover all three bad forms. For each one it should check that there is exactly one log line with the exact text, that Save returns false, and that the earlier saved file is byte-for-byte unchanged.